The monitor window and the data modules reach their dialog boxes through a process-wide installed user interface. The installation has to be scoped and restored around every test and around the program's lifetime. Each window, and each set of modules, should instead be handed the boxes it uses, so that nothing depends on hidden global state.

Right now MonitorComJanela keeps a small RAII member, InstalaCaixas, placed after QtUserInterface. It calls ui::Install on the Qt boxes at construction and ui::Install(nullptr) at destruction. TFrmMonitorSAT then reaches them through ui::Current() in Executa and through util::Confirma when the user ends the program. Tests have to wrap everything in ScopedUserInterface for the same reason. A forgotten scope silently falls back to the headless boxes, and the fixture also has to reset globals like db::gIDEmpresa in TearDown.

I want to pass dependencies explicitly. TFrmMonitorSAT will take a ui::UserInterface& beside the tray icon, and I'll document that it must outlive the window. CriaModulos will take a db::Contexto that is built from the Qt boxes. In MonitorComJanela, contexto_ has to be declared after caixas_, because it is initialized from it. With nothing left using it, the install helper and ScopedUserInterface can go, along with the install/restore test. The window tests should pass their scripted boxes straight to the constructor. They should still check that a thrown routine error and the ending confirmation land in those boxes.